The main window has no working route to the program options. The player's options button, the playlist menu's options entry and the track view's options request do nothing. The scheduled update check only reschedules itself and never actually checks. Users need the options dialog opened on the right page from each of these places, with their changes applied, and they need real update checks.

Right now timCheckUpdatesTimer only stops its timer and calls ScheduleNextUpdateCheck. A comment even says the check itself is made elsewhere, but nothing makes it. The options entry points are not connected to the dialog either. I want the main window to own the update machinery: an UpdateWindows member, with a TUpdateCheck built on top of it. Because TUpdateCheck takes UpdateWindows by reference, the declaration order in the header matters, so updateWindows_ has to come before updateCheck_. The scheduled timer then runs a Scheduled check before rescheduling. FormCreate should also apply a stored update location, when one is set, after reading the options.

For the options I'll add a wireOptions step. It connects the toolbar button, the playlist menu action and the trackViewControl_ request. One private showProgramOptions builds the context: the store, the device in use, the template folder, and callbacks for "check now" and the release notes. A public ShowOptionsAndApply wraps it, calls SetProgramOptions on OK and returns true so the copy and burn windows can refresh their lists. updateCheck() stays public for them too.

The General page from the toolbar also has to apply the chosen sound device and redraw the player. Right clicks on the progress bar, a status label or the audio label should go through an eventFilter hook, optionsOnRightClick, that runs before the other checks. Tests should pin down three things: a scheduled check runs before rescheduling, a cancelled dialog applies nothing, and each entry point opens its own page.